The soft-map frame tests are too weak in two places. With only two entities, met near-first in gathering order, a producer that just reverses the gathering order passes the far-cells-first check as well as one that really sorts cells by depth. The stale-first-vertex test only compares a flagged frame with an unflagged one, so it misses a gathered cell whose walls all lie past the far distance, leaving a later cell's first vertex read from the wrong source. I want tests that tell real depth ordering apart from reversal and that catch that stale vertex with and without the eager flag.

Today the fixture builds two entities: at x -1 the near one, gathered first, and at x 1 the far one, each with three walls at its own depths and texture. The ordering test expects three far quadrangles followed by three near ones. That result is the same whether the producer sorts cells back to front or simply walks the gathered cells in reverse. With only two cells, reversal and depth sorting cannot be told apart, so the test does not pin down what its name claims.

I am adding a third entity and changing the gathering order to middle depth at x -1, near at x 0 and far at x 1, each with its own texture. Reversal would then give far, near, middle. Sorting by depth gives far, middle, near, and that is what the test will expect. The counts follow: ten polygons in the list including the earlier producer's one, NbVertices of 3 + 9 * 4, and the cursor at vertices_[39]. The existing checks stay: keys strictly decreasing within a material, the list linked through Next and closed with nullptr, and p[1] starting at vertices_[3].

The other test this fixture feeds is the limits one. The first cell drawn is still the far one with three quadrangles, so the rows for faces, vertices and drawn count hold unchanged. Only the comments change, from "the near cell" to "the later cells" and "the next cell", because what follows the far cell is now the middle one. The out-of-table and empty-map test only switches to the three-cell helper. Its expectations are zero polygons or per-row counts that do not depend on the cell count, so I expect them to hold, but I will run them to be sure.

The FirstVertex test is the weaker one. It compared a frame with eager flags against one with the flags cleared at a particular view, which only proves the two paths agree on that scene. The case I worry about is a wall's first vertex being read before projection from state the previous cell left behind, where the same vertex number points at another cell's data. That shows up when the earlier cell is gathered but draws nothing because its wall lies past the far distance. So the new scene has two entities with a ROAD wall at word 256, both at x 0, one at depth 1 and one at depth 3, viewed from the origin with a far distance of 40000. NbCells must be 2, so the far entity is gathered. Exactly one polygon must be drawn. Its first vertex's CamZ must be 16384 - 2048, the value expected for word 256 in the near cell. A vertex taken from the far cell would give a different depth.

I run the new scene twice, once with every word vertex flagged SB_WORDVERTEX_EAGER and once with the flags at 0, with the flags value in the failure message. The lazy path is the suspect, but the eager path has to give the same answer. Asserting the cell count first makes sure a change in the gathering cannot quietly drop the far cell and turn the test into a no-op.

The fix to the producer itself, if this test exposes a stale read, belongs to the code that walks cells and projects vertices. Before relying on the number, I still need to check how View's extra arguments map to position and far distance, and how word 256 maps to depth.